Writing a very long primer report, such as every rule at "Don't Care" on a genome, cannot be stopped. It runs on while reporting no progress, so the user can only wait. The user should be able to cancel the report while it is being written, not only during the search.

WritePrimerReport runs the FastSearch with the progress sink and collects hits. It then walks the hit list, filling a buffer and handing it to the writer in pieces of about kPieceBytes. Once the search is done nothing reports progress, and nothing lets the caller stop the writing. The primer window is about to run the search as a job on a JobRunner, with a Cancel button and Escape. That job needs a way to abort the report mid-write. I'll add an optional CancelFlag pointer, defaulting to nullptr so existing callers keep working. I'll check it with ThrowIfCancelled once after the search and again before each piece is flushed. This throws Cancelled rather than returning a value, which probably matches how the runner expects cancellation to surface.

A refusal from Prepare still writes nothing. A test should set the flag and confirm Cancelled is thrown. It should also confirm that the writer receives no further pieces after that point.